The configuration dialog is only a placeholder. It shows the path of the settings file and has OK and Cancel buttons, and OK just records that the program has been set up once. An operator has no way to choose sound cards, mix and fade times, hotkey style, the serial trigger, AGC, cart colours, the log, script and time folders, or the language file without editing the settings file by hand.

The dialog should show all of these settings as they stand each time it opens. OK should store what the operator changed. Cancel should leave the stored settings untouched.

Today TFM_config is built from a settings file path alone. It lays out a label naming that file and a button box, and bt_okClick writes the settings and closes with Accepted. It holds no settings object, so it has nothing to render. It has no way to list sound outputs, pick folders or open an editor, and it cannot be tested beyond pressing OK. The cause is simply that the real screen was never built.

I want the widget to stay thin. It will take the live AppSettings, the AppPaths and the operator-dialog service, and own a ConfigModel built from the settings and the settings file. The widget renders a ConfigControls snapshot and passes each action to the model. Anything the model needs from outside the settings, such as listing outputs, is left to the main window through model().hooks. The desktop services, a folder picker and opening a text file for editing, go behind IConfigPlatform. Tests pass a fake, and a null pointer means the dialog makes its own QtConfigPlatform and owns it. That is why the class holds both a unique_ptr and a raw pointer.

The dialog is created once and kept. FormShow, driven from showEvent, must therefore rebuild the controls from the settings as they stand now rather than from whatever the last visit left behind. The handlers keep the names the language files and the rest of the program already use: bt_okClick, bt_cancelClick, the colour buttons, the three folder buttons, Linguagem1Click and Edit1Click. Object names such as cb_canal1, ed_time_mix, ck_letras and bt_ok matter for the same reason. The device combos and time fields live in fixed arrays sized by kDeviceLists and kTimeFields, so render can fill them in a loop. keyPressEvent is overridden, probably so Enter and Escape follow the model's OK and Cancel paths rather than QDialog's defaults. Edge cases include an empty time field, which should be stored as 0, and the letters and function-key checkboxes, which are mutually exclusive. An AGC box that takes effect at once still must not touch the file on Cancel. Accessible names come from captions with the trailing colon dropped.

Tests need to pin these behaviours. Showing the dialog loads the combos and fields from a seeded ini. Ticking ck_function clears ck_letras. OK writes Letras, Canal 3, timefadein and serial_port, and updates cfg. Cancel leaves the file byte-for-byte unchanged. Callers that built the dialog from a settings path need updating to the new constructor.